The benchmark's line for the framework's fixed cost per call covers only the legacy module of the empty effect, so there is no figure for what an LV2 plug-in costs per block. Other builds placed beside this one get the same legacy-only line. I want both formats measured side by side for this build and for every other build: the effect's own per-block entry called directly, on buffers that stay in place. The result should print as one table across the short block lengths, so that format overheads and builds can be compared at the lengths live hosts use.

Today the effect that does nothing is registered through registerBlockAxis, which sends it down registerPath with Runner::processReplacing, the same route a real plug-in takes. That gives two rows, "framework" and "framework_flushed", for the legacy module only. The LV2 bundle of the empty effect is never opened. printFixedCost then prints a comma-joined line per row, and other builds from FX_BENCH_BESIDE add more such lines. That makes it hard to compare formats or builds at a single block length.

I want a runner that opens the empty effect through EffectInstance in a given format, allocates its buffers once, and leaves nothing in the timed loop except the entry itself. For legacy that entry is the record's processReplacing, reached through legacy(). For LV2 it is the descriptor's run. I don't want EffectInstance::process for LV2, because it reconnects ports whenever the buffers differ and puts library code in the loop. The measurement should be the plug-in's own cost as a host that keeps its buffers pays it. So EffectInstance needs an lv2Run that connects the audio ports to held buffers, empties the event ports once, and hands back the run pointer and handle. Legacy instances return an empty one. The CallRunner can then keep both `record` and `run`, and throw a LoadError when neither exists.

The benchmarks get named framework/FORMAT/blocks/N, with the other build's label added where one applies. Each block length of kAxisBlocks gets its own runner, sized by maxBlockFrames. The input is filled with noise, and channel counts are floored at 1 so an effect with no audio ports still has valid pointers. The flushed variant wraps the loop in an optional DenormalGuard, as before.

The bundle is looked up beside the module under the module's stem plus ".lv2", and it only counts if manifest.ttl is there. A build without LV2 bundles then simply has no lv2 rows and does not fail. FX_BENCH_EMPTY_EFFECT keeps naming the module, and its bundle is expected next to it. For other builds I still require bench/empty_effect.so and skip the build if it is missing; the bundle check then runs per format.

The report becomes a table: a header of block lengths, then rows for this build's legacy and lv2, each other build's two rows, and the flushed rows. A row with nothing measured is left out. A cell that a benchmark filter dropped prints "-". Rows for other builds end with this build's time divided by theirs at 16 and 32 frames, but only when all four figures exist. printBlockAxis is unchanged, and the old blank-line print moves into the table's header.

The test I want pins lv2Run down. For a legacy module it returns nothing. For LV2, running the first half of a noise signal through held buffers with the returned run, then the rest through process(), has to match a reference rendered entirely through process() in the same block size. That proves the direct run plays the same thing, and that process() reconnects its own buffers afterwards.